The chord library code mixes two naming styles. Methods and fields on the chord database, chord line, diagram and diagram batch classes use PascalCase, while the rest of the project, including accessors like chordLines() and crdsPath(), uses camelCase. Several names are also cryptic abbreviations that do not say what they do, such as InstStr, LoopCrds, UBlock, ReadForImg and NotesForImg. Every caller has to remember which style each class uses and guess what the short names mean. I want these classes brought into the project's camelCase convention with descriptive names, and no change in behaviour.

Today ChordLibrary talks to its collaborators through names like ChordDatabase::StringCount, LoadSortChords and LoadSortChordsIfChanged, IsLoaded and InstStr. It calls ChordLine::ReadLast and reads its Values field. On DiagramBatch it uses CreateImage, InsertTheChords, the InsertDiagrams callback and the Unreadable list. Mixed in with these are camelCase accessors such as chordLines(), crdsPath() and pagePicture. The code works, so nothing here is a defect. The problem is legibility. Some names also describe how the code once worked rather than what it does: "LoadSort" spells out an internal step, and "InstStr" hides the fact that it returns the instrument family.

I want names that say what each call means to the caller. Loading becomes load and loadIfChanged. The instrument string becomes family(), which matches the family() that ChordLibrary already exposes and the family parameter that the diagram functions take. On DiagramBatch, GetMainChords becomes queueMainChords, which pairs it with the existing queueVariations. LoopCrds becomes drawQueued, which pairs it with drawNext. The callback field becomes insertDiagram, since it is invoked once per drawn picture. On ChordDiagram, Block and UBlock become drawGrid and drawFourStringGrid, because the window picks between them on "6str" versus anything else. ReadForImg and NotesForImg become readLine and drawLine.

I could keep the old names as thin forwarding aliases so callers migrate gradually, but that doubles the surface and leaves both styles alive, which is the very thing I am trying to end. Instead I rename outright and fix every caller in the same pass. The compiler then finds every use I miss.

Behaviour must stay identical. findAgain still tries an exact match first, then compares the name and values read from the last part of each line. pageDatabase still returns the library's own database when it is loaded and its path matches, and otherwise still falls back to loading the song's database and returns nullptr on Error. insertPageDiagrams still rebuilds the page image only when its size differs from the page geometry for the database's family, and it still reports unreadable lines through onUnreadable only when the list is non-empty. The fields ChordLine::Name and Preferred keep their capitalisation, while values and variation become lower case. That remaining inconsistency probably deserves a separate look. Only the names change, not these fields' meanings.

The same renames have to land in the headers and sources of ChordDatabase, ChordLine, ChordDiagram and DiagramBatch. They also reach ChordLibraryWindow, in its settings check, showLoaded, drawSelected and showUnreadable, and the window tests, which call sortChordLines, firstName, readLast and createImage. Beyond those, any other caller still needs a search, for example other editors that draw diagrams or read chord lines. Comments that mention old names also need updating.

No new test is needed, because the existing ones already pin down the behaviour. The creation test compares the window's lines against a sorted copy of the file on disk, checks each list entry against the first name of its line, and checks that the first chord's name, values, variation and preferred flag appear in the edits and labels. It then compares the drawn image with a freshly created one. If that test and the page-diagram tests pass unchanged apart from the names, the rename has preserved behaviour. A clean build with no leftover PascalCase calls confirms that nothing was missed.